The scope model uses only the modelled filter, a Bessel stage multiplied by a Butterworth stage, to shape the output. Users who have a measured frequency response for their real scope cannot use it. They want to load one and choose whether it replaces the modelled response or is cascaded with it, so that simulated traces match the instrument they actually have.

Today UpdateScopeFilter first refreshes the axes. It then builds scopeFilter from a four-pole Bessel at the bandwidth times a Butterworth scaled by the tenth-dB point, and sets scopeResponse to DelayCompensatedResponse of that filter over sPoints at the bit rate. Nothing outside the model can enter that path. I'll keep the modelled computation as it is. When snapResponseTable holds a table, I'll overwrite scopeResponse with the result of a helper, MeasuredScopeResponse. The helper takes the measured response already on the frequency grid, its value at the bit rate, the modelled filter, the mode, the grid and the bit rate. It probably needs the bit-rate value to take the delay out the same way the modelled path does.

I'll put the resampling in its own cached stage, UpdateMeasuredResponse, called before BeginStage the way UpdateAxes is. That way a mode change alone, which is wired to scopeFilterNode, does not resample the table. Only a table change, routed to measuredResponseNode, triggers resampling. Tests should check that with no table the response is unchanged. They should check that replace mode follows the table and that cascade mode equals measured times modelled. They should also check that switching the mode does not rerun the measured stage.